The modal dialog runner builds its own SDL window, OpenGL context and Dear ImGui context by hand, then renders each frame and tears all of it down inline. Other ImGui-based windows in the Win32 layer need the same setup. Copying this code means each copy drifts: one forgets to restore the caller's GL or ImGui context, or to centre on the owner's display. The dialog should behave exactly as it does now, but its window lifetime, per-frame rendering and teardown should come from one shared place. That way every such window opens, draws and cleans up the same way.

Today RunDialogWindow does everything itself. It calls EnsureVideo and saves the current GL window and context. It centres the new window on the owner's display when dialog->parent has an sdlWindow, calls PrepareGlWindowAttributes, creates an OpenGL window sized to the dialog's client rect, and makes a GL context with vsync. It then creates a fresh ImGui context with no ini file, no mouse cursor changes and the light style, and initialises the SDL2 and OpenGL2 backends. Each frame it starts a new frame, draws the controls, clears to the WindowBg colour and swaps. At the end it shuts down both backends, destroys the ImGui and GL contexts and the window, and restores the previous ImGui and GL state. A small EventWindowId helper at file scope maps SDL events to window IDs so that events for other windows can be filtered.

None of that is specific to dialogs. Only the control drawing and the action handling are. Any other window that wants ImGui would have to repeat about sixty lines, including the easy-to-miss restore steps. So I am moving that work into a small RAII object in its own header. Open takes the title, size, owner HWND and a trailing argument the dialog passes as 0, probably extra window flags. It also exposes Window, Id, ProcessEvent, NewFrame and Present. The destructor does the teardown and restores the previous contexts. This suits the structure better than a pair of free init/shutdown functions: RunDialogWindow then only has to return, and cleanup can't be skipped. If Open fails partway, for example when the GL context can't be created, the helper must destroy the window and put back the prior GL context itself, as the current failure branch does. It must also return false so the dialog still reports failure.

I keep SDL_RaiseWindow in the dialog rather than in Open. Raising is a modal-dialog choice, and other windows may not want to steal focus. The Escape and quit handling also stays in the dialog, including the rule that a quit request ends the dialog the way "Play !" does. EventWindowId is still called, so it has to become visible through the new header or another shared place instead of living in this file's anonymous namespace. io was a cached local before. The size call now reads ImGui::GetIO().DisplaySize, which is correct because NewFrame leaves the helper's context current.

Present has to keep the exact order: Render, set the viewport from the drawable size, clear with the style's WindowBg colour and alpha 1, render the draw data, then swap. Otherwise the dialog background will change. The helper also has to keep the ImGui config the dialog relies on (no ini file, no cursor change, light style) and the swap interval of 1. Since SDL_opengl.h and the backend headers are no longer needed here, those includes go away. Object lifetime matters too. The window object has to outlive the loop, and Perform may rebuild controls, but it never touches the SDL window, so destruction at scope end is fine.

Nested use is the main edge case. A dialog opened while the main window's GL context and ImGui context are current must leave both current again afterwards, and must not depend on destruction order beyond what was there before. Backends shut down before the ImGui context is destroyed, and the GL context is deleted before the window.

Tests should check several things. The dialog window centres on the owner's display when there is an owner and on the default display when there isn't. The previous GL window, GL context and ImGui context are current again after RunDialogWindow returns. A failed open returns false and leaves the earlier GL state intact. Events tagged with another window's ID are not fed to the dialog's ImGui. The rendered background still matches WindowBg.